When a form file holds a float value too large for the property's type, the reader accepts it anyway. A Single property ends up as infinity, and a Currency property gets a value it cannot hold. Such a form cannot be written back. Out-of-range values should be rejected as invalid when the form is read.

In TReader::ReadPropValue, the tkFloat case only checks that the token is a float or an integer. It then passes ReadFloat() straight to TValue::FromFloat. When the property is ftSingle and the file holds something beyond FLT_MAX, the narrowing turns it into infinity, which the writer cannot emit again. Currency has the same problem past roughly 922337203685477. I would rather refuse the value at read time with Invalid(), the same error path a wrong token kind already takes, than clamp it silently. Clamping would hide corrupt or hand-edited input.

There is one edge to watch for Single. I only reject finite values whose magnitude exceeds FLT_MAX, because an infinity or NaN that is literally in the file is a different matter. Currency has no such exemption for infinity, since it cannot hold infinity at all. I need cfloat and cmath for these checks. Tests should cover four cases: a Single set just above FLT_MAX is refused, FLT_MAX itself is accepted, a Currency beyond the limit is refused, and a Double with the same large value still loads.